Every issued invoice version in the history must keep exactly what it was issued with. That means its subject, payment due date, remarks, bank account and honorific. Today the printed details are probably taken from whatever the current settings are. For example, an invoice issued before a bank account change would reprint with the new account. A correction would also inherit values it never had.

We need old copies to reproduce faithfully, including an honorific deliberately left blank.

The history test already covers corrections, deletions, failed writes and wipes. None of those tests asks whether the header fields beyond customer and total reach the kept copies. With the schema work adding 件名, 支払期限, 備考, 振込先 and 敬称 to invoice headers, Entry請求書 has to copy them into 請求書ヘッダ履歴. Read履歴 has to hand them back on each version. I want a test that fails if any one of these is dropped or shared between versions.

The test issues invoice 7 twice through Entry請求書. The first issue has every field set, including a multi-line remark and a full-width katakana account name. The second is a correction with a new two-line account, no subject and no honorific. It then reads generation 1 of the history and the current header. Version 1 must carry all five first values. Version 2 must carry the new account and an empty honorific. The current header must show the empty subject and honorific, which proves a correction does not fall back to earlier values.

The empty honorific is the edge I care about most. An upgrade fills 敬称 with 「様」 for old rows, so it is tempting to default a blank to 「様」 on write or read. Here "none" has to stay none.

Comparing one QStringList of all ten values keeps a failure readable in a single diff. A separate schema test checks that upgraded old copies read with 「様」.